The lane kernels that speed up question drawing cannot yet serve patterns whose first operand is solved for rather than their last. Such patterns either go unused on the fast path or are handled like last-operand patterns, which is wrong. The lanes should draw the other operands for these patterns and hand on only candidates that a first operand could still complete. They should drop obvious misses early and never drop a candidate that some first operand makes acceptable. The scalar and wide kernels must agree, so the fast path keeps the same question distribution as the slow one.

Today PatternsForLanes marks a pattern as solved whenever its bound is below 1 and sets bit 16 for it. A lane with that bit is judged as under solveLast. Nothing in the table tells a first-solved pattern apart, so one with a small bound is treated as solving its last operand, and its target weight uses bound times the rest's redraw bound. That is wrong for these patterns. The first operand's redraw weighting happens only after the solutions are known, inside DrawFirst, which draws operands 2 to n and then keeps or rejects in a single body.

My plan is to add a second flag, bit 17, for first-solved patterns, and to stop setting the solved bit when it is present. A lane with bit 17 holds 0 as its first operand and draws operands 2 to n. It counts as a hit when the chain's value r with that 0 lies below answerRange. If the first term has no "/", so it is a whole multiple of the first operand, r must also lie within firstSlack of a whole number. firstSlack is twice the largest firstRounding_ over these patterns. The pattern now needs 18 bits, so the alias column layout changes: the threshold takes bits 0 to 27 and is compared with the word's top 28 bits, the own pattern takes bits 28 to 45, and the alias takes bits 46 to 63. Such a pattern's target is drawBound_ alone, because the redraw factor is applied per solution afterwards.

For the host side I split DrawFirst's tail into FinishFirst, which takes keep and a pick callable. A new CompleteFirst can then run the same solution weighting on operands the lanes produced, without another draw path that could drift from it. Adding the redraw factor to the lane target instead would double-count it, since FinishFirst already weighs each solution by RedrawFactor.

The lane filter is only a prefilter, and the danger is that it cuts too much. The test has to show it never rejects a solvable candidate. I run the same setup twice from the same state: once with the real firstSlack, and once with firstSlack 0.5. Distance to the nearest whole number never exceeds 0.5, so the loose run lets every r through the whole-number check. The strict hits should then form an in-order subsequence of the loose hits, matched on operands and positions.

For each loose hit of a first-solved pattern (first operator different from the last, over "+", "*", "/", five operands up to 60, range 10), the test checks that operand 0 is 0. It then tries every first operand from 1 to 60 with ChainValue. If any one makes the value acceptable, the strict run must have kept that hit. The test also asks for more than 50 solvable hits and more than 1000 dropped, so the filter is shown to cut something. Finally, ExpectWideKernelAgrees on the strict setup checks that the wide kernel applies the same bit-17 rule.